The reader's owned windows, Manage Bookmarks and Search, each repeat the same setup by hand: deleting themselves on close, staying modeless, keeping the owner's shortcuts out, choosing a font and placing themselves. Each also builds and caches its own copy of the configuration instead of using the reader's. The copies can drift apart, and the Search window asks for MS Sans Serif with no fallback, so its captions may not fit where that font is missing. Both windows should use the reader's one configuration and behave the same way: modeless, deleted on close, centred on the reader on first show, and not closed by Esc.

Today frmBookMarks derives straight from QDialog. Its constructor sets WA_DeleteOnClose, calls setModal(false) and KeepOwnerShortcutsOut, and applies a local DesignedFont helper that lists MS Sans Serif, then several narrow sans serif fallbacks, at 8.25 points. keyPressEvent swallows Esc so that a comment typed but not yet added is not lost. showEvent uses a placed_ flag to centre the window once on the parent's real frame with MoveCentredOn. frmSearch repeats most of this. Its DesignedFont builds a bare QFont("MS Sans Serif") with no fallback list, so where that font is missing its bold captions fall back to whatever Qt picks.

The second copy of the same logic is Config(). frmBookMarks, frmSearch and frmMain each keep an std::optional<Configuration> and fill it on first use. That gives three independent configurations in one process. They agree only because each reads the same source. A test or a caller that wants one window to see a different bookmarks path or URLParam cannot set it in one place. ReaderLink is already the only way the dialogs reach the reader, and the header says it outlives them. That makes it the natural owner. The dialogs should ask reader_.Config() and drop their caches.

For the window behaviour I am putting the shared parts into one base, OwnedDialog. It takes the owner and the window flags, since the two windows differ there: Qt::Tool for bookmarks, Qt::Dialog with MSWindowsFixedSizeDialogHint for search. The base handles delete-on-close, modelessness, keeping the owner's shortcuts out, swallowing Esc and centring on the owner once at first show. A shared DialogFont(base, pointSize) carries the fallback family list. frmSearch then wraps it as BoldDialogFont for its bold fields and now gets the fallbacks too. I considered a free helper that the constructors call, like KeepOwnerShortcutsOut is now. But showEvent and the Esc filter are overrides, so a base class is the only way to share them without each window still writing the override.

The edge cases are in event routing. frmBookMarks still overrides keyPressEvent to turn Enter in the grid into Go to, and it must pass every other key on to OwnedDialog::keyPressEvent, not QDialog's. Otherwise Esc would reach QDialog and close the window. In the same way, changeEvent must chain to OwnedDialog so that the base sees activation changes before the untold damaged-store report is shown. The class comment still promises that Esc does not close the window, and the base has to keep that true. The "placed once" rule matters when the window is hidden and shown again. It should not jump back onto the owner after the user has moved it.

Beyond this file, the header drops QDialog, Config(), showEvent, config_ and placed_, and includes the new base. frmSearch gets the same treatment. frmMain loses its Config() cache, so whatever called it probably needs to move to the reader's configuration. ReaderLink needs a Config() accessor that returns the single instance. The includes of window_keys.h are no longer needed here.

Tests should pin down several things. Esc on the bookmarks window leaves it open. Enter in the grid still navigates. The window centres on the owner at first show and keeps its position on a later show. Closing it deletes it. Most usefully, loading, saving and Go to use the bookmarks path and URLParam from the configuration supplied through ReaderLink. With a fake link that points at a temporary store, that last point can be checked directly.